The match-start, practice-leave and replay tests still reach the world and the command manager through the process-wide pointers g_pWorldObjectManager and g_pGameCommandManager. Screens are moving to work on the session they are handed, and the application's match can now be left unbound. Tests that go through the globals stop checking what the application actually runs, or they break once nothing is bound. These tests should set up and inspect the world and the command records through the application's own match. The world set-up, the camera check and the replay checks should keep their current meaning.

These tests talk to the match through globals. MatchStartCamera's MakeFirstScreen sets online, gameMode and the local slot on *g_pWorldObjectManager. TheCameraStartsOnTheLocalHero looks the hero up by slot through the same pointer. PracticeLeft reads gameClock from it. It then reads the replay header, loads the replay and checks the recorded commands through g_pGameCommandManager. This works only while the global and the application's match are the same object. Elsewhere the lobby screen is now built with app->Match(), and a new fixture calls app->Match().Unbind() and expects the screens to keep working on the application's own session. The global path no longer describes what the code under test uses.

The fix is to take everything from app->Match().World() and app->Match().Commands(). That is already how the practice-room test calls SetGameOver. One option is a local reference at the top of each test. It is tempting, but MakeFirstScreen runs before the match starts, so I would hold a reference across a match start. I should confirm that World() and Commands() return stable objects. The sibling tests hold such references in the same way, so it is probably fine. In the replay test I keep one call per use, which mirrors the existing lines and adds no new state. Any remaining g_pGameDataRegistry uses stay as they are because they fall outside this move.

The edge cases do not change. The hero for slot GetParam() must still exist and be the selected one. The played clock must be greater than zero before the window is closed. LoadReplay must still report the local slot as GetParam() and a match length of at least the played time. Recorded() must be non-empty, because practice records at least the starting gold. The reads happen after the client has returned to the waiting rooms. So Commands() on the application's match must still hold the loaded replay's records at that point, as the global did. I should check this, not assume it.

The same rewrite is needed in the other suites that use the globals: the screenshot, potion, sample replay and practice-room tests. The room-flow test needs the lobby built with the match and FindOwnRoomSlot given the session. The new unbound room-flow test is the one that fixes the contract: with the match unbound, the table-made lobby clears the application's world host, and joining a room works on the application's own session.